Several screens each carry their own private copy of the same guard: it runs a click, tap, drop, timer or dispatch handler and writes to the log anything the handler throws. The copies have drifted apart. One logs "unknown error" and another "unexpected error" for non-standard exceptions, and one guards against a missing data module in a different way from the others. I want one guard that every screen uses. Every form should log a failure the same way, as "<where>: <cause>", and a future fix to that behaviour should need to be made in one place only.

Today the machine dashboard form, its history part and the maintenance form each define a template named Protegido in an anonymous namespace. All three call the body inside a try, catch std::exception and everything else, and turn the failure into a log line. The dashboard version goes through a local Log helper. The other two call DataModulePrincipal->LogInsert directly, behind a null check. The maintenance copy takes the callable by forwarding reference and says "unexpected error". The other two take it by value and say "unknown error". None of this difference is intended. It comes from copying the same idea three times, and any other screen that wants the guard would become a fourth copy.

The cause is simply that there is no shared home for it. The base form header is the natural place, since every one of these forms derives from TFormBase and already includes it. I'll declare one free function there, ORBProtegido, and define it in the base form's source file. It will take the location name and a std::function<void()>.

One option is to keep it a template in the header. I'd rather not, because the body needs DataModulePrincipal. That would pull the data module header into the base form header and into everything that includes it. With an out-of-line function, only the base form's source file includes UDM.h, and the header needs nothing beyond <functional>. The cost is type erasure, and probably a small allocation for larger captures, once per click or timer tick. That is negligible for UI handlers. The lambdas that capture by reference are still fine, because the body runs synchronously before the call returns. Inside, I'll record the cause in a QString in each catch, then do the null check on DataModulePrincipal and one LogInsert after the try. That way the message format lives in exactly one line.

Edge cases. A null DataModulePrincipal has to stay harmless, and the check covers it for every caller now, including the dashboard path that used to go through Log. Nesting still works: for example, AplicarEsquema wraps its whole body, and Iniciar and Parar both guard code that calls Navegar, which has its own guard. An inner failure is logged under the inner name and goes no further. A non-standard exception from the maintenance form will now read "unknown error" instead of "unexpected error", a visible change in the log text. I accept it as the point of unifying. When the body does not throw, it returns early and nothing is logged, as before.

Every call site in the three files moves to the new name. That covers the timer connections, the history and export handlers, the job signals, the step taps, the photo button and the drag-and-drop filter, and the back, next and previous machine handlers. The maintenance form's anonymous namespace stays open, because DonoDialogos still lives in it. In the dashboard file, Log probably has other users. I still need to check whether it becomes unused once the template is gone, so I don't leave a warning behind.

A test should check four things. A body that throws a std::exception produces exactly one log line, "name: what". A body that throws something else logs "name: unknown error". A body that returns normally logs nothing. With DataModulePrincipal null, a throwing body neither crashes nor lets the exception escape.